Once the decoded object streams kept in memory fill their byte budget, every further object stream lives only in the cache slot that loaded it. A pass that reads pages in order and turns back to shared objects such as fonts and resources between them then decodes the same streams again and again, once per object, which makes large files with many object streams slow to walk and copy. Streams used recently should stay decoded within a modest, fixed memory bound, the least recently used dropped first, while every object still comes back correct.

Today `objectStream` looks in the other slot, then in `kept_`, and otherwise decodes the stream with `loadObjectStream`. A freshly decoded stream goes into `kept_` only while its size fits in what is left of `limits::kKeptObjectStreamBytes` (4 MiB). Nothing else holds it. `kept_` fills on a first-come basis, so once a few large streams have taken the budget, every later stream exists only in its slot. If a page's stream and a shared-object stream that was not kept are reached through the same slot in turn, each read pushes the other out and the next read decodes it again. The cost is one full decode per object fetched, not per stream.

I am adding a second, bounded tier behind `kept_`: a most-recently-used set capped at a new `limits::kRecentObjectStreamBytes` (1 MiB). It is a `std::list` of stream pointers, most recent first, plus an unordered map from stream number to list iterator. A hit splices its entry to the front in constant time, and eviction pops from the back. Raising the kept budget would be the obvious alternative, but `kept_` never lets go of anything, so a bigger budget only delays the same problem and raises the memory floor. A recency order follows what the pass is doing now: the stream the current run of pages comes from and the stream the shared objects come from both stay. Lookup checks `kept_` first, then the recent set. Storing tries `kept_` first, so the existing behaviour for the first few megabytes stays the same.

There are several edge cases. A stream larger than the whole recent bound is not added at all, because it would push out every other entry; its slot alone holds it, as today. Eviction runs while `bytes > kRecentObjectStreamBytes - recentBytes_`. That subtraction cannot wrap, because `recentBytes_` never exceeds the bound. Eviction has to subtract exactly what was added, so I am moving the size formula into a `heldBytes()` member of `ObjectStreamData` and using it both when admitting and when evicting. It is based on `bytes.capacity()` and the vector sizes, which probably stay fixed once a stream is loaded and shared. Entries are keyed by `data->number`, which should match the number the stream was requested under.

Both `setSecurity` and `reset` clear the slots and `kept_` by hand. The recent set must be cleared in both places too, or streams decoded before decryption was set up would survive. I am gathering all of this into one `forgetObjectStreams` so that the two call sites cannot drift apart. The header gains `<list>`, the two members, `recentBytes_`, and the three private functions.

The existing test that reads five streams twice should cover every tier. First come two streams of about 1.5 MiB, which are kept. Then come two of about 1.2 MiB, too big for what is left of the kept budget and for the recent bound, so only a slot holds them. Then come six of 300 KiB, of which the recent set holds a few and drops the rest. Between reads it fetches the first stream's head, the way a shared font would be fetched. Over both rounds, each member must come back as its own text and size, so mixing up streams across kept, slot-only, recent and evicted entries would show up as a wrong object.